The station's main window and the reports' commands both handle the weigh list and the overview of participants not yet weighed. The window has its own list logic behind a separate handler hook, so the same command can behave differently depending on whether it is started from the ribbon, the button under the list or the context menu. Both list commands should take one path from every entry point: ask for the age group with help context 7030, keep the main window disabled while the selection and preview are open, then show the preview. Otherwise the lists can silently do nothing or act inconsistently.

Right now baueAktionen creates actWiegeliste and actUebersichtNichtgewogeneTeilnehmer through aktion(), which connects each to a member handler. Those handlers call DruckeListe with zeigeAlle true or false. DruckeListe disables the window, re-enables it through a qScopeGuard, and turns a negative weight-class key into the 0..99999 range. It then asks m_altersgruppenAuswahl for an age group with help context 7030. If the output is 0 it prints that one group, otherwise the full range, through m_wiegelisteDrucken. Both callbacks come from setListenHandler, and if either is missing the command just returns.

The trouble is that the reports layer already has its own wiring, ListenBefehleVerdrahten, which looks up these actions by name on the window. So each command has two implementations. One is the window's private one, which does nothing unless someone calls setListenHandler. The other is the reports' one, with the real dialog and preview. Depending on how an entry point reaches the action, a user could get nothing, or both paths reacting to one trigger. I want a single owner, and the reports are the natural one since they own the age-group dialog and the report.

I could keep setListenHandler and have the reports fill it in, but that keeps a second copy of the enable/disable and range logic in the window for no gain. The header already says the window only forwards to other layers. So I will keep the actions as plain named QActions, with the object name set so they can be found, and leave them unconnected here. That way the reports can claim them. I am using a small local lambda and not aktion(), because aktion() would connect a handler I no longer want. DruckeListe, setListenHandler, the two Execute slots, the two std::function typedefs and members, and the QScopeGuard include all go. The class comment changes to say the list commands are claimed by the reports' commands object.

The edge cases now live on the reports side, and I still need to check them there. The window must come back enabled when the selection is cancelled and when the report throws. The old failingReportIsShownAndWindowEnabled test covered the throwing case against the window's own path. The cancel row of the old data test covered cancelling. Both tests go away with the code, so I need to confirm the reports' wiring restores the enabled state and still shows the error. I also need to check that the ribbon's befehl for Wiegeliste ends up triggering this same QAction. If the ribbon kept its own link to the removed slot, it would break, so that needs a look.

Beyond the header and the main window's unit tests, the integration test that builds the window with ListenBefehleVerdrahten needs updating. It should show the window for real, because a disabled-window check is only meaningful on an exposed window. It should also start one case from the ribbon command.

The test should fix the behaviour that matters. From the ribbon, starting the weigh list must succeed, and the selection dialog must be a TAltersgruppenAuswahlForm with hilfeKontext 7030. For the not-weighed overview started from the action itself, the same help context should appear. Both cases should show the preview with the window disabled, and with the expected groups: only the chosen age group's classes for one group, and every group when "all" is picked.